The editor sources use mixed formatting. Some function definitions put the opening brace on its own line, and some short calls and declarations are wrapped across lines when they would fit on one. Include order also varies. The code should follow one consistent style throughout so that diffs stay readable and reviews are not about whitespace.

In this file the helpers ToCrLf, EndPosition, FontAtCursor and SplitLines all put the opening brace on a separate line. The other editor sources do the same, and they also wrap constructor initialisers, connect calls and short declarations that would fit within a wider column limit. None of this affects behaviour. It is just inconsistency that makes the next real change noisier to review. I'll apply one style across the codebase, probably by running a formatter configured for attached braces, a wider line length and sorted includes, rather than hand-editing each file and risking drift.

The only changes here are brace placement and line joins. Bodies, comments and signatures stay the same, so ToCrLf still maps paragraph and line separators to CRLF, and EndPosition still subtracts one from characterCount. Including the other files in the same pass keeps the style uniform. There is nothing new to test. The existing build and tests only need to pass unchanged to confirm that nothing semantic moved.